Each screen decides for itself which keys mean down, up, left, right, confirm, cancel and so on. The battle screen, the title screen, the field menus and the field dispatcher each keep their own copy, and those copies have drifted. For example, the Japanese-keyboard cancel key works in field menus but not in battle. Key meanings should come from a single place and still allow per-screen differences such as battle's view key, so that controls behave the same on every screen.

Right now battle_key runs keys through a local role_of. It maps the arrow VK codes, numpad 2/8/4/6 and the raw 2/8/4/6 codes to directions. Space and 'D' confirm, 'C' and 0x63 cancel, and 'U' and 0x75 map to KEY_VIEW. Its local enum is itself called key_role, which clashes with the shared key_role function the field code already exports. The field dispatcher has a table that also covers 0x1D for cancel, plus the quit and system keys. The field menus have their own menu_key_role with ROLE_* values, and the title screen has is_down/is_up checks. I'm folding all of these into one key_role(key, context) in platform/keys.h. The context argument is there because the screens really do differ: battle needs KEY_VIEW, and the title screen only cares about cancel in the load list. A single flat table would force every screen to accept every role.

In this file I drop the local enum and role_of, include the shared header, and switch on key_role(key, IN_BATTLE). The shared enum has to provide KEY_VIEW and the same KEY_DOWN…KEY_CANCEL names. I still need to check whether IN_BATTLE picks up 0x1D for cancel; it probably should, since that is the drift being fixed. I'm also replacing the bare 1 in the game-over say call with PRINT_NEW, to match the other callers. A test should check that every key role_of handled gives the same role under IN_BATTLE, that 'U' still opens the view, and that unknown keys give KEY_NONE.